Measuring a short text run in the Qt text measurer allocates a heap string for the cache key on every call, even when the width is already cached. Formatting measures the same words over and over, so cache hits should cost no allocation.

Right now TextExtent hands runs longer than kCachedLength straight to measure(). For shorter runs it builds a std::string key, the masked style byte followed by the text, and looks it up in widths_. Because the map is keyed by std::string with the default hash and equality, each lookup needs an owned string, so each call allocates even on a hit. Hits are the common case when long wrapped texts are formatted in the background.

I'll build the key in a stack array of kCachedLength + 1 bytes and view it as a string_view of text.size() + 1 bytes. The early return already bounds the text, so the copy fits. For find to take a string_view, the map needs a transparent hash, a KeyHash that hashes string_view with is_transparent, and std::equal_to<>. The header needs <string_view> and this file needs <array>. Only a miss builds a std::string, when it is inserted. A test should confirm that repeated short runs with different style bytes still give distinct, correct widths, and that runs exactly kCachedLength long stay within bounds.